The simulated instrument's update-mode support has knobs nobody turns: a configurable new firmware version, a configurable late-port delay, per-message timestamps, and a configurable sound-engine port name. They add surface without use. The aim is to drop them and keep the simulator's behaviour identical.

Today UpdateModeOptions carries newFirmwareVersion, defaulting to "2.4.0", and lateBy, defaulting to 7000 ms. InstrumentUpdateMode::received stores a steady_clock time with each DirectMessage. SimulatedSoundEngine takes a port name that defaults to portName. Each of these offers a choice that probably no test makes, and the timestamps look like they are never read back. Rather than keep options nobody uses, I'm folding them into fixed values. restart sets "2.4.0" directly. The shownLate branch schedules 7000 ms inline, and a comment on portFault records that shownLate means 7 s after entering update mode. The sound engine always uses portName.

received still takes now for accept(), so the configureGap check is unchanged. Only the stored time goes. Before doing this I still need to check that no test builds these options, reads DirectMessage::time, or passes a name to SimulatedSoundEngine, and fix any that do. Existing tests should pass unchanged, since every default matches the value that is now hard-coded.